Today, wherever the parser would rebuild what the bytes say, the whole page is frozen from that point on. The trigger can be as small as a formatting element left open across a boundary or a single misnested tag. Every unit after that point then stays put, even the many units whose trees would come out unchanged if they moved. I want only the pieces whose tree actually changes when moved to be held back, so that pages with one stray misnesting still get their units rearranged.

Right now PageScan carries a single frozen_from offset. PlanUnits treats any piece ending past it as misnested, and the open-elements pass sets that offset for open formatting elements, fostering and deep nesting alike. That is far too coarse. The tree builder is gaining an active formatting elements list and will report two things: the byte ranges it rebuilds, and how the list's signature changes along the page. So the scan needs to carry both. The rebuilt ranges get sorted by begin, and the formatting states come in text order. frozen_from then keeps only the real dead ends, which are nesting that goes too deep and a raw-text element left open. Its comment has to say that now.

From those two facts I can answer one query per piece with binary searches. FormattingBefore finds the last state strictly before a byte, or 0 when no state comes before it. Rebuilt counts a piece as changing its tree if the signature differs between its begin and its end, or if some rebuilt range starts inside it. Formatting that is merely reopened inside a piece does not count, because it reopens the same way wherever the piece lands among pieces with the same list state. That is why the grouping keys elsewhere also have to split on the list signature at a piece's start. A test should check that a piece with an unclosed `<b>` before it moves within its signature group but not outside it, that a piece holding an adoption-agency target stays, and that a piece starting after a range's begin is not caught by it.